The check in the autodetect benchmark that the programmer turns up on the fifth port sits on one overlong line that breaks the project's formatting style. It should be wrapped to fit that style without changing what the benchmark measures or when it reports an error.

In BM_AutodetectPastFourSilentPorts, after kvr-cli detect finishes, the code skips with an error unless the exit code is zero and standard output starts with "COM" followed by kSilentPorts + 1. The second half of that condition is written out on a single line that runs past the formatter's column limit. Another source file has a long for-loop header over a QDir entry list with the same problem, so this is probably part of one formatting pass across the sources.

I only want to rewrap the line, keeping the startsWith argument as one wrapped expression and leaving the logic alone. The exitCode test, the comparison, the error text "the programmer was not found on the fifth port", and the break stay exactly the same. There is no behavior to test here. Building the benchmark and running the formatter check again should be enough to confirm it.